The CUENTA_CORRIENTE export has two problems. If the refill of the destination table fails after it has been emptied, the company is left with an empty account until the next successful run. Invoices whose balance differs from zero only by a floating-point remainder also show up as still open. The export should keep the previous account intact when a refill fails, and it should leave out those near-zero balances.

Today CUENTA_CORRIENTE builds the staging table from MAEEDO, keeping rows where EDO.VABRDO-EDO.VAABDO<>0. It then issues "DELETE " + dest followed by "INSERT INTO " + dest + " SELECT * FROM " + staging. These are two independent statements. The runner stops at the first failing statement, so a failed INSERT leaves the destination already emptied. I want to put both writes between kBeginTransaction and kCommitTransaction. The runner then rolls back with kRollbackIfOpen when something inside fails, and rows written inside the transaction are counted in the summary only after the commit. I prefer this to filling a second table and swapping it in, because the runner already understands these markers. It also covers the column-layout check, which runs before the whole-copy insert and calls the same fail path. The comment above the delete needs to say why the transaction is there.

The raw difference of two float values can leave a tiny nonzero remainder, so I compare ROUND(EDO.VABRDO-EDO.VAABDO,3)<>0 instead of the raw difference. The tests have to change too: the expected account create text gets the ROUND filter, and the expected statement list gets BEGIN TRANSACTION before the DELETE and COMMIT TRANSACTION after the INSERT.